The benchmark that reports what the process holds once the derivations have ended gives a misleading picture. It counts the kept Argon2 regions and reports them as held megabytes, but kept regions no longer necessarily occupy memory that the system cannot reclaim, since the library can hand idle pages back lazily. The wanted report shows resident memory alongside how much of it the kernel may take back and how much it cannot. That way the cost of keeping regions is measured rather than assumed.

At the moment BM_MemoryHeldAfterwards reports four things: kept_regions, kept_mib (the kept count multiplied by kArgon2RegionBytes in MiB), rss_mib from VmRSS in /proc/self/status, and huge_mib from AnonHugePages in smaps_rollup. kept_mib assumes that every kept region is fully held. The region code now gives idle regions back with MADV_FREE, and when the kernel lacks that advice it falls back. So a kept region may be lazily freed, and the kernel can take its pages under pressure. The count-times-size figure overstates what the process really pins, and I am dropping it.

In its place I want two counters, both read from /proc/self/smaps_rollup. lazy_free_mib is the LazyFree line. unreclaimable_mib is Anonymous minus LazyFree, meaning the anonymous memory the kernel cannot reclaim without swapping. Measuring through the kernel's own accounting is better than working it out from the pool's state. It catches the fallback path, where nothing is lazily freed, and it also covers any anonymous memory that sodium or libargon2 leave behind.

A key-derivation test file now needs proc_mib too, or will probably want it, so I am moving proc_mib into the shared bench/test helper header next to now_seconds, along with its cmath include. I am deleting the local copy here, so the benchmark uses the shared one. One edge case: on kernels whose smaps_rollup lacks LazyFree, or on systems without smaps_rollup, proc_mib returns NaN, and the difference comes out as NaN as well. That is the honest result. A missing LazyFree line must not quietly count as zero. The comment on the benchmark should say what the new counters mean.